On the quest page the grid's repeat column (column 2) is fixed at 25 pixels, which is too narrow for its header title "Повтор": the word is clipped on both sides. The column should be just wide enough to show its whole title, never narrower than the old 25 pixels. The three other columns should keep splitting the remaining width 35 : 40 : 25 on first show. Every header title should then be fully readable, and the page should still fit the 800 × 550 window without asking it to grow.

Today columnsFitOnFirstShow pins the sgQuest layout to a fixed repeat column. It expects column 2 to be exactly 25 pixels. Columns 0 and 1 must be 35 and 40 percent of the viewport width minus 33, which is that 25 plus an 8-pixel allowance. Column 3 must be 25 percent of the same, written as (width * 25 - 825) / 100. The test even admits the problem: its title loop skips column 2 because the narrow repeat column cannot show its title. On the page side, the sizing code probably hardcodes that 25, and that needs a look.

What I want is for the repeat column to be measured from its header. The width should be the horizontal advance of "Повтор" in the header font plus the style's PM_HeaderMargin on each side, with the old 25 kept as a floor. The remaining width, viewport minus 8 minus the repeat width, is then split 35 : 40 : 25 among the other columns. I prefer this to picking a larger constant. A new constant would break again under another font, DPI or style, while the font metrics and header margin follow whatever the platform actually renders.

The test should not hardcode a pixel count either. It should compute the same metrics from the grid's header and assert that the repeat column is at least 25 and at least the title advance plus twice the margin. It should also assert the column is no more than two pixels wider than that, unless the 25 floor applies, so the column does not silently bloat. Columns 0, 1 and 3 are then compared exactly against shared * 35/100, 40/100 and 25/100. The minimumSizeHint checks stay, so a wider repeat column cannot push the window past 800 wide or 480 high. The comments should say that every header now shows its whole title, and the font metrics can be set up once and reused by the title loop.